Measuring the widest text in a grid column is slow on large columns, especially right after a clear, when most rows are empty. Today every own row outside the shown run, and every shown row when the canvas has no measure key, gets its own text-width call, so an empty string may be measured thousands of times. I want the widest-text result to stay exactly the same, including cases where the empty text is the widest. The canvas should be asked to measure far fewer texts, with empty texts measured at most once per call.

Right now `TCellColumn::WidestText` walks every row from 0 to `Size()` and calls `canvas.TextWidth(Get(row))`. It skips shown rows only when there is a shown run and the canvas has a non-zero `MeasureKey()`. In that case it takes their widths from the cached `shown_.texts->Widths(canvas)` and measures the empty string each time an order index falls outside the texts. So the cost tracks the row count, not the number of distinct texts. After `Clear`, almost every row reads as empty, yet each one is still measured separately. Without a measure key, shown rows also go through `Get`, one at a time.

My plan is to collect a single `anyEmpty` flag and measure the empty string once at the end. For own rows, I use the invariant that no own text sits at or after `ownEnd_`. Rows below `ownEnd_` read `own_` directly. Any non-empty range past it only sets the flag, with no per-row work. I split the own rows around the shown run, from 0 to `shownFirst_` and from the run's end to `Size()`. Inside the run, a row whose `overridden_` entry is set reads its own text. I am assuming this matches what `Shown` and `Get` meant, which I should confirm. An out-of-range order index sets the flag. Otherwise I use the cached width when there is a measure key, or measure `shown_.texts->Text(index)` when there is not. I prefer this to a width cache keyed by string, because the column's layout already tells me where the empties are.

For edge cases: an empty range where `from >= to` must not set the flag, and the `max(from, ownEnd_) < to` check covers that. A zero-size column must still return 0 with no measurement at all. The empty width has to win when a canvas gives it a non-zero width larger than the real texts. Tests should use a counting canvas to check the results against per-row measuring, with and without a measure key, with overridden rows, with out-of-range indices, and after a clear. They should also check that the empty string is measured at most once.